The export command in rivo-admin gives poor feedback. Given an argument it does not know, it only prints "Okänt argument". When the file or the groups are missing, it prints one fixed usage line and does not say which of the two is missing. The closing summary always uses plural wording, so one person comes out as "1 testpersoner" and one message as "1 meddelanden ... kontrollera dem". The messages should say exactly what is missing, show the command's real usage, and use correct Swedish singular and plural forms, in the same way as the other admin commands.

Right now runExportCommand handles a bad argument with a bare "Okänt argument: %s" on stderr. If either the path or the group selection is missing, it prints a hardcoded usage string, and that string can drift from the general help text. The other commands (user, import-norms and the norm folder commands) are moving to a shared help module with refuseArgument and printCommandUsage. Export should use it too, so that every command refuses arguments and shows usage the same way.

When arguments are missing, I tell the user which one. If path is empty I ask for the file. Otherwise the selection is empty, and I ask for --groups. Then I print the usage for "export". The totals go through swedishCount, which gives "1 testperson" against "2 testpersoner" and "1 meddelande" against "N meddelanden". The pronoun has to agree with the count as well, so "det" for one and "dem" otherwise. The exit codes do not change: kExitFailed for bad input, and kExitWithWarnings when the export is written and messages is greater than 0. connectWorkingDatabase now takes an access-log need argument. Export writes personal data, so it passes AccessLogNeed::Required, the same value the user and norm-import commands pass.

Tests should cover these cases. An unknown option and a second positional argument both go through refuseArgument, and the run fails. A missing path gives the file prompt even when groups are absent too, because the path check comes first. Groups without a path, and a path without groups, each give their own line followed by the usage text. The summary must come out right for exactly one person and one message, and for counts above one.